Export and run can point their output at the wrong target today. An export named like a workbook (.xlsx, .xlsm, .xls) only fails once it has read the source and finds a workbook in the way. A run whose --output names the source workbook itself would replace the file it promises to leave untouched. A folder, disk or socket given as output gets no clear refusal. Each of these should be refused at once as a usage error, with a message that says what to name instead.

Today the export command reads and checks its source before it discovers a problem with the output. Only when writing does it notice that the target holds a workbook, and it then complains with OutputIsWorkbook and exits with 1. The run command checks only that --output carries .xlsx or .xlsm to match the workbook. It never asks whether that name is the workbook itself. I'm adding three texts to the English catalogue, alongside the enum entries. OutputNamesWorkbook takes the path, and the export checks the name before reading anything and returns kUsage, so the existing test now expects exit 2 and this message. OutputNotAFile needs no argument and is for folders, disks and sockets. OutputIsInput takes the path and tells the user to name another file or drop --output.

The same-file check goes by file identity rather than by string comparison. That way "./book.xlsx", a symlink or a hard link to the workbook is caught too. The wording of each text should match its placeholders: one {} for the two path messages and none for OutputNotAFile. A test should pin down that run with --output naming the workbook returns kUsage with the OutputIsInput text and leaves the workbook's bytes unchanged.